The starting model for 2D resistivity on ground with relief is not accurate enough. With two columns per electrode spacing, a small hill comes out a few percent off its converged answer. Electrodes standing above the deepest surface point, on a plateau, on a plane, or beside a remote that stands slightly lower, can also sit on thick, uneven first layers. A line whose remotes are a few millimetres off level can get badly shaped rows. The grid should resolve relief better where it matters, give every electrode sensible layers beneath it, and leave level lines as they are.

Today `subdivisions` returns `param_dcr2d::state().nxgrid` for any slope up to 45 degrees and fixed counts of 4 to 7 above that. `first_pass` and `second_pass` use that same `nxgrid` for gentle steps, so a hilly line gets exactly as many columns per spacing as a flat one. Under the surface, the only extra layering is the "beneath" block. It runs only for level segments shallower than `zmax`, stops at the next existing depth, and adds only `zs_default` entries up to 1.0. Everything else under an electrode comes from the staircase that the sloping segments leave plus the deep layers hung from `zmax`. So an electrode a hair above the deepest point can stand on one very thick first layer.

For the columns, I want the gentle count to become a per-grid value. `cells_per_spacing` returns `param_dcr2d::state().relief_columns()` when the line has relief and `nxgrid` otherwise. The comparison I am recording in its comment gives the reason: three columns bring a 2 m hill from 3.8 % to 1.0 % off its converged answer, while four cost 2.2 to 3.6 times as much as two. `subdivisions` takes that count and raises it with `std::max` on steep ground, so a higher gentle count never drops below 4, 5, 6 or 7. The count is computed once in `create_grid_model_dcr2d` and passed to both passes. The `gentle` test in `first_pass` then compares against it and not against `nxgrid`.

The catch is deciding what counts as relief. A level line whose remotes stand 1 cm higher 500 m out should keep its columns, because finer columns at the remote's step do worse there. So a segment counts as relief only if neither it nor either neighbour is a long segment. A long segment is one longer than `gap_ratio` times the shorter of its neighbours, which covers gaps and runs out to a remote. Missing neighbours at the ends count as infinitely long, so end segments are judged only against the neighbour they have. `gap_ratio` currently sits as a private constant in the survey code. It needs to become visible through `txrx_info_dcr2d`, and I should check that the thinning code there still refers to it.

For the layers, I am replacing the "beneath" block with `layers_under_electrodes`. It runs after the deep layers are merged. It collects each electrode that stands on a surface point, matched by exact coordinates in `pelec_dcr2d`, or every surface point when that table is empty. For each one it records its depth and the deepest of its neighbouring surface points. For each layer of `zs_default` whose top lies below that beside-depth, it makes sure some existing node falls between the layer's top and its bottom plus half a layer of slack. If none does, it inserts the bottom depth. The slack is what stops a centimetre-higher remote from producing centimetre-thick rows. Above the beside-depth, the slope's staircase still governs. A level line already has all these depths and should gain nothing. Since I insert into a sorted copy and finish with `unique_rank1`, the order of electrodes does not matter and duplicates collapse.

Because the electrode table is now read during grid building, the prior-model test fixture must reset `txrx_info_dcr2d` state in `SetUp`. Otherwise leftover electrodes from another test change which points count. The 45-degree case in the diagonal-neighbour test now sits on relief, so with `nxgrid` of 2 it should expect 3 cells (probably half as many again as `nxgrid`). The 45.5, 60 and 70 degree cases keep 4, 6 and 7.

Tests should pin down several things. A level line keeps `nxgrid` columns, including one with slightly raised remote electrodes. A line with relief gets the higher count. An electrode above the deepest point gets the default layering under it, without rows a centimetre thick. Beyond unit checks, a physics test is worthwhile: a plane continued far past the line must read 100 ohm-m exactly, and other grounds must converge towards finer solutions, across Wenner, dipole-dipole, pole-dipole and pole-pole data.